Edge colouring leans on a standard hash map with a custom pair hash to find the colour slot of each node pair. The graph's other lookups are moving to the project's own compact hash tables, and the header is dropping its standard-container hash helpers. Edge colouring should use the same kind of table, so it stays consistent with the rest and fast on large graphs, while returning exactly the same colours in the same order.

Today edgeColorList keeps a std::unordered_map from a (NodeIndex, NodeIndex) key to the position of that pair in `coloured`, hashed with PairHash. colourOf looks up (a, b) and then (b, a) and returns 0 when neither is there. The main loop emplaces (i, b); on a fresh key it appends the pair with colour j, otherwise it overwrites the colour at the stored position. The header now pulls in hash_tables.hpp and uses detail::NameIndex for names, so I want the pair map to use that family too. I'll switch to detail::PairTable<std::size_t>. As I use it, find returns a pointer (null when absent) and insert returns a pair of a value pointer and a bool. That makes the change mostly mechanical: compare against nullptr and dereference the pointer in place of using ->second.

Semantics must not move. The reverse-key fallback in colourOf stays, a repeated insert must not overwrite the stored slot, and insertion order in `coloured` still follows first colouring. I still need to check that PairTable keeps value pointers valid long enough, given that `coloured` is indexed right after insert. A test should compare colour lists for small directed and undirected graphs against known expected output, including pairs that are revisited. It should also check that no two edges sharing a node get the same colour.